Source passes over the node chain lose time on cache misses when each node's spectra are computed and written. The lines a node is about to write should already be cached when its computation starts, so passes run faster with identical results.

SpectraArray already has a read prefetch that walks a node's spectra and touches the lines each one uses. Nothing yet asks for the lines a computation is about to write. The best guess for those is what the node wrote last time. That is the spectra flagged in m_state under kAllSpectra, each up to m_extent[node]. So I want a write-hinted variant that steps through those spectra every 8 doubles and also touches sp + 100. It has to return quietly for a node at or past m_nodes, and for one not marked kReady, since such a node has no recorded extent to go on. In RunSourcePasses I issue it for the node two successors ahead via WalkSuccessor. The immediate successor would probably leave too little time for the lines to arrive. A negative successor stops the chain.

Because the hint trusts the recorded extent, that extent must not understate what a call writes. So CalcNode has to count a single-position call (freqIndex ≥ 0) as writing the whole run of 100. It must also drop the max with kLast + 1 when the write is bounded. A prefetch is only a hint, so tests should pin down that the pass outputs stay unchanged. They should also cover out-of-range and unready nodes, and chains shorter than three nodes.